When a converted Excellon drill file has no stated tool diameters, its Gerber header is always written as inch with 2.4 coordinate precision. This happens even when the units and digit counts chosen for the drill data are different. The header should always describe the units and precision that the coordinates and apertures actually use, so downstream viewers place and size the holes correctly.

Right now `convert_drill` writes one of two headers depending on `format.stated_diameters`. When diameters are stated, it builds the `%FSLAX..Y..*%` line from `format.integer_digits` and `format.decimal_digits` and picks `%MOMM*%` or `%MOIN*%` from `format.metric`. Otherwise it writes the fixed strings "%FSLAX24Y24*%" and "%MOIN*%". Both cases then pass the same `format` to `emit_tool_apertures` and `emit_drill_hits`. The fixed header therefore only matches the body when `holes_format` happens to give 2 integer digits, 4 decimal digits and inch. If it ever gives anything else in the no-diameters case, the header contradicts the numbers that follow it.

I'll drop the branch and always build the header from `format`. That keeps a single source of truth instead of special-casing one path. I'll leave a comment noting that ten-thousandths of an inch come out as the old fixed strings. I still need to check what `holes_format` returns when diameters aren't stated. If it returns 2/4 inch there, the output for those files stays byte-identical. A test should pin that down, comparing the header of a no-diameters file against the previous fixed text. It should also cover a case with metric units or different digit counts, asserting that the FS and MO lines match the precision the hit coordinates are written in.